When the bear releases duck while under a low ceiling, it stands up straight into the solid cells above and ends up inside the wall. It should stay ducked until there is headroom, and it should still be able to crawl out from underneath so it never gets stuck.

At present stand_up grows the box unconditionally. When ducking, it adds PLAYER_DUCK_DROP back to the height and subtracts it from y, without checking what lies above. Under a ceiling lower than the standing box, that pushes the bear's top into solid cells. I want stand_up to refuse while ducked if the rows the standing box would add hold any cell with a solid bottom. That check goes in a separate room_to_stand, declared in the header. Because the drop is less than a cell, probing just the top row and the row right above the ducked box over the player's width should catch every cell reached.

Refusing creates a new trap. A grounded ducking bear doesn't accelerate, so a bear held down by a ceiling would freeze. I'll add a kept_ducked flag so update_player lets it crawl. duck clears the flag, so a deliberate duck still stands still. A successful stand_up also clears it. A test should pin down that the bear never overlaps solid cells after walking under a low ceiling and releasing duck. The trace line's new in_wall field can show that. It should also check that the bear crawls out and stands once clear.